Test files in the render tests are written under names prefixed with the process id, such as "12345.strip.tga". That prefix was only there because the cases of one test binary used to share a single scratch folder while running as parallel processes. Once each case has a working folder of its own, the prefix is just noise. It makes left-behind files hard to find when a case fails, and it clutters the paths passed to the shot tool. Tests should write and read plain, predictable names such as "strip.tga" or "data/", with no helper to build them.

Today every test that makes a file goes through ScratchName, declared in the targa files header and defined next to MakeTarga. It returns the process id from getpid(), a dot, and the base name. The header's comment gives the reason: the cases of one binary run as parallel processes in one scratch folder, so two cases writing "strip.tga" at once would clobber each other. The helper is used across the texture object tests, the Targa reader tests, the sprite and digit fixtures, the backend frame tests and the shot tool tests. It names single files and also directories such as "data" and "no-pictures", which then get a slash appended.

The prefix guards against sharing a folder, and it should go only if the folder is no longer shared. Before I touch the call sites I need to confirm that the test runner now starts each case in a working directory of its own. If it does not, plain names would bring back the races the helper was written to stop. For example, two cases doing mkdir("data/") and writing the same 17 game files, or two shot tool cases both writing "script.txt", could read each other's half-written output. I am treating per-case isolation as the premise of this work, not as something I have already checked.

Given that premise, I prefer dropping the helper entirely to turning it into an identity function. A ScratchName that returns its argument unchanged would keep implying a uniqueness it no longer gives, and readers would keep wondering why it exists. Literal names also read better in the shot tool tests, where paths are joined into a shell command line. The declaration, its comment and the definition all go, along with the unistd.h include that was there only for getpid. The fstream include in the same source file goes too. I still need to check that nothing else in that file, such as a writer for Targa bytes, uses an ofstream, or it must keep the include.

Within one case, names can still collide, and I have to think about that. The anisotropy case and the mipmap case each write "strip.tga", but in separate cases, so in separate folders. In the Targa reader, ReadBoth writes "picture.tga" over and over within a single case, exactly as it did before with the prefix, so nothing changes there. The digit fixture rewrites "glow.tga" on each UseGlow call, again the same as before. The missing-file case needs "no-such-picture.tga" to be absent. In a fresh folder it is, which is actually more reliable than before.

Directories need a look as well. The start-up texture test and both shot tool reference tests call mkdir on "data/" and ignore the result. If a folder were ever reused, an existing directory would quietly accept new files next to old ones. For the missing-files case in "partial/", that matters: a stale texture left from an earlier run could fill a slot that should stay empty. Fresh per-case folders remove that worry, which is one more reason to confirm the isolation.

The existing cases themselves are the test. Each should pass unchanged in meaning with the plain names, including the golden frame comparison and the gles2-versus-fixed comparison, which read what the shot tool wrote to a relative path. One thing worth doing is running the binaries in parallel several times. That should show any case still sharing a folder, since it would fail now that the names carry no per-process part.